When the day's conflict file (for example Err20240305.CSV in the log directory) is a FIFO instead of a regular file, writing a MAC conflict should not put anything into it. Today we only make sure the writer does not hang when nobody is reading the pipe. If a reader is attached, the conflict line can go into the pipe and never reach a log file, and nothing is reported. The wanted behaviour is the same whether or not a reader exists: nothing is written to the pipe, the call returns promptly, and the usual "Error by writenig MAC conflict into file" entry appears in the running log.

The existing test `AFifoInPlaceOfTheFileDoesNotBlock` creates a FIFO at the day file's path and calls `WriteMacConflict` with no reader attached. It checks that the call returns within 20 seconds and that the running log has the error line naming the FIFO. That covers the hang. It says nothing about a FIFO that has a reader. In that case a non-blocking open probably succeeds, the short line fits in the pipe buffer, and the conflict record quietly leaves the file system. From the caller's side it looks like a successful write.

The real rule is that only a regular file should receive conflict lines. The write path probably needs to check what it actually opened, for example by calling fstat on the descriptor and requiring a regular file before writing. It should report the same error it uses for other open failures. Checking the type before opening by path would leave a gap between the check and the open. Relying on the no-reader open failing only covers one case. I still need to look at the writer to confirm how it opens the file today, and whether the link-refusal logic can share this check.

The test becomes `AFifoInPlaceOfTheFileTakesNothing` and runs twice, with and without a reader. Each iteration gets a fresh `TempRoot`, sets the clock, resets it at the end, and uses `SCOPED_TRACE` to tell the two runs apart. In the reader case I open the read end with O_RDONLY | O_NONBLOCK before calling the writer, and I assert the open succeeded.

If the writer blocks, the fallback opens a reader to release it, as before, so the test cannot hang. That fallback descriptor is then read like the others. After the call, a non-blocking read from the reader must return 0 or -1 and never bytes. An empty pipe gives EOF or EAGAIN, and any data would mean a conflict line went into the pipe. Both iterations must also log the error message with the FIFO path, so the refusal is visible rather than silent.